Today the monitor reports alerts only through email and the status bar. If mail is not set up, or an alert mail fails to go out, nobody sitting at the machine finds out. When the window is closed, monitoring stops. We want three things. Alerts and outcomes, such as test mail results, failed alert mails, a rebuild finishing and upgrade results, should also appear as desktop notes where the session supports them. There should be an at-a-glance health summary of the enclosures. There should also be an option, remembered with the other settings, to keep running in the tray when the window closes.

Right now the event log is handed the AlertComposer directly, so every status change it logs goes to mail composition and the status bar. Image2_UpgradeClick is an inline forward to the upgrade command, and mail delivery results have no listener. I want one desktop-alerts object that wraps the composer and the mail settings, and I want it to sit between the event log and the composer, so that anything that would be mailed can also become a note. It has to be declared after composer_ and before eventLog_, because eventLog_ is constructed with a reference to it. I should also check that mailSettings_ is declared early enough for the in-class initializer to be valid. I'm moving Image2_UpgradeClick out of line, probably so it can report the upgrade outcome as a note too.

For the health summary I'm keeping a HealthBoard in the main module rather than having the view reread the drives itself. The board is refreshed through UpdateHealth. After a poll, the logStatusChanges hook passes the mask of refreshed slots. After CommitDetection it passes 0. Any rebuild ends the board reports are forwarded as RebuildEnded notes, and then the view callback fires if one is set. With both device boxes unchecked, a change triggers no poll, so RefreshDesktop covers that case with UpdateHealth(0). Desktop notes depend on a session bus, so the notifications service is injected at startup and may be null.

The tray choice is read in FormCreate as an integer value next to the other settings, with absent meaning off. SetKeepInTray returns false and explains why on the status bar when the settings file isn't written. Tests should pin down several things. A rebuild's end produces exactly one note. A failed alert mail produces a note but a successful one does not. The tray value survives a reload, and a write failure returns false. A view that was never set is harmless.